Every place that reads a protocol message today, including the bot, the host-side checks and the board tracker, cuts the fields by hand with its own ordered reads. Each reader restates the field layout for itself: which number is the slot, how many scores come before the cell list in "bombed", and that "startgame" begins with the starter's name. When one of them counts wrong, it fails quietly and nothing catches it. I want each message's layout defined once and shared by every reader and writer, so that a message always parses back to what was written and a badly formed number stops the message from being read.

Right now BoardTracker::apply splits the message name from the rest, builds a FieldCutter over the rest, and then pulls fields in whatever order each branch expects. For startgame it throws away a text field and compares the next number to 2. For settiles and setbonus it loops until atEnd, taking triples. For bombed it skips four numbers, "link and the three scores", before reading pairs. All of that knowledge lives in the branch, and the bot and the host checks carry their own copies of it. The bombed case is the clearest example: the count of four is a magic number, and it is only right as long as the wire format stays that way.

The fix I want is one struct per message in a shared messages header. Each struct has a name and a parse that turns the text after the name into typed fields, and a text() that writes it back. The tracker then only asks for what it needs: StartGame and LoadStats give it variant, SetTiles and SetBonus give a list of CellCode with x, y and code, SetNextTile gives current and next, RemoveTile gives slot, x and y, and Bombed gives slot and a list of Cell. I could have kept FieldCutter and pulled the skips into helper functions. But that still leaves each reader to keep its own layout, and it gives no writer to test round trips against. Defining the layout in one place is the whole point.

The behaviour has to stay as it is. settiles still clears bonus before it lays tiles. Off-board cells are still skipped one at a time. removetile for another slot still does nothing, and I fold the onboard test into that early return, which has the same effect because nothing else happens after it. On removetile, a transport bonus survives and any other bonus is cleared. On bombed, only twice and thrice are cleared. I bind a reference to the bonus cell so the condition reads once. classic is set from variant == 2 for both startgame and loadstats, as before.

There is one edge case to check. Before, a malformed number threw partway through, so tiles read before the bad field had already been written. If parse reads the whole message before I touch the board, a bad field means none of the cells get applied. I think that is better. I need to check that the callers' try blocks, the bot's among them, still catch whatever parse throws. The test list also mentions keeping what was readable in "thepath" before a bad field, so I should check how each parser treats a partial read rather than assume.

Outside this file, the bot and the host-side checker switch from the cmd:: constants and FieldCutter to the msg:: structs, and outgoing messages like LoginInfo are built from the struct's text() instead of chaining Message adds. The bot reads existingplayers through NewPlayerInfo's parse, which is only sound while both really are "slot+name". The commands header include goes away here.

Tests should round-trip a sample of every message in each direction through parse and text and get the same wire text back, including empty trailing fields and names with separators inside. They should check that fields land in the right members, for example the slot and cells of bombed after the skipped scores. They should also check that a bad number refuses the message. Running the tracker against a bombed message that carries scores would pin down the old four-field skip.